Packing through the C interface cannot refuse an input that is already packed, and it gives callers no way to learn this themselves. A container read through callbacks without offsets does not pack the way the program packs the file. Progress callbacks never learn the input's length. Callers need all three.

Today the shared run header declares `run_pack`. It takes the settings, a source, a sink and an optional whole-input `RandomReader`, calls `pack_input`, fills the `aaz_info` and returns an aaz_result. The header also includes `container_walk.h` for it. Packing is growing input-side work: probing the head for the packed magic, refusing with `AAZ_ALREADY_PACKED` before anything is written, and keeping a container whole when the caller's callbacks give no offsets. That logic belongs beside the input probing that the new `lib/lib_input.h` gathers, not in the header shared by pack and unpack. So I move `run_pack` there with a refuse-packed flag, and the signature becomes settings, refuse flag, source, whole reader, sink, info. This header then keeps `run_unpack` beside the record, option and info helpers and the sink that writes nowhere. I drop the container include and fix the opening comment to match.

`call_settings` has to hand back the checked `aaz_options` so `aaz_pack` can pass `refuse_packed` on. The progress callback gains the input's length, and both the driver and the program's `show_progress` need updating. Files that got `container_walk.h` through this header probably need a look. Tests should check that a refused packed input never calls the write callback. They should check that `aaz_needs_whole_input` gives the right answer with and without the input's length. They should also check that callback packing of a container reports its length to progress, while a frame stream's length stays unknown.